On Windows, the system code page detection goes wrong when the program's manifest opts into UTF-8. In that case it reports 65001, even though the user's locale uses a legacy ANSI page such as 1251. Legacy text the user reads should be decoded with the locale's real ANSI page.

Right now CodePage::SystemName on Windows passes std::to_string(GetACP()) to Canonical. GetACP returns the process's active code page. A manifest that sets the active code page to UTF-8 changes that value to 65001. So we end up naming UTF-8 as the system page, while files and data the user actually deals with are probably in the locale's ANSI page. The fix is to query the user's default locale instead. I'll call GetLocaleInfoEx with LOCALE_NAME_USER_DEFAULT and LOCALE_IDEFAULTANSICODEPAGE | LOCALE_RETURN_NUMBER. That returns the number as a DWORD written into the buffer, so the buffer length is given in wchar_t units.

If the call fails, own becomes nullopt, the same as when Canonical doesn't recognise a number. Whatever fallback follows for a missing value probably handles this, but I should check that. Some locales, Unicode-only ones for example, report an ANSI page of 0. Canonical("0") should then yield nothing. A test should cover a UTF-8 manifest build on a non-UTF-8 user locale and confirm the locale's page is returned, not UTF-8.